Three tests check with exiftool that a saved photo keeps its camera data, and each repeats a long list of tag checks that has drifted apart. The photo-copy test never checks Model or ExposureTime, and another test leaves out Make, the date and GPS. One shared, complete check is wanted so every save path is held to the same standard.

In the photo-copy test, the turned IMG_0006.JPG copy is checked tag by tag through ExifTag. It checks the File width and height, Orientation "1", Make, DateTimeOriginal, GPSLatitude, the IPTC caption, the XMP description, the Exif pixel sizes and an empty ThumbnailLength. Model and ExposureTime are missing. The metadata save test and the document test carry their own versions of the list, and each leaves out different tags. A save path could therefore drop a tag and still pass the test that never looks at it.

I will add one helper to the test utilities next to ExifTag, ExpectCameraDataKept(path, width, height). It holds the full list of expected tags, builds the width and height strings with std::to_string, and streams the tag name into each EXPECT_EQ so a failure says which tag broke. A plain function with EXPECT_EQ is enough here, because the tests want every mismatch reported, not just the first. This copy then expects 20 x 30. The metadata test keeps its separate ThumbnailImage check and now also checks File:ImageWidth and File:ImageHeight. The header needs a declaration, and the utilities need to include <utility>.